In the session-driven test harness, the ADChanMultiSyncVelk step usually runs against scripted data that never crosses the trigger level. Every such call then searches the full 1,000,000-sample window before giving up, so these runs are slow and seldom reach the path where the trigger fires and samples are stored. Most calls should instead see a signal that crosses the requested level after the scripted words. The triggered-storage path would then get real coverage, and the harness would spend far less time on fruitless searches.

Today the ADChanMultiSyncVelk case builds its buffer, records the call, and invokes the function through CheckPacedCall. Whatever data the simulator returns is whatever the session has already scripted on the data port. If nothing in that data crosses `level` in the requested direction, the function keeps reading until its search limit runs out. TriggeredSamples then checks that too, looping up to kTriggerSearchSamples. So most fuzzed calls pay for the full search, and the trigger-hit branch rarely gets exercised.

I want to append a short waveform to the data port for most calls, one that swings back and forth around the level. I'll gate it on one input byte: when `in_.Byte() & 15` is nonzero it swings, so about one call in sixteen still runs the no-crossing case. The swing is 64 words that alternate between level-1 and level+1, so both rising and falling crossings appear, whichever way `rising` points. The words must be in the raw port format, so I'll add RawWord, the inverse of ToSample: add 0x800, then xor with 0xF800. The level also has to match what the device actually compares against. TriggeredSamples already clamps 2047 and above to 2046 and -2048 and below to -2047, so I'll move that expression into a ClampedLevel helper and use it in both places. That keeps level±1 inside the 12-bit range, so the wrap at the extremes can't break the swing.

The swing is scripted after the earlier words, so any crossing already present in the scripted data still wins. The expected samples come from TriggeredSamples, which reads what was actually consumed, so that side needs no change. I still need to check that velk_sim_script appends rather than replaces, and that DataPort() is the port the conversion reads from. A test should confirm that a swung call finds its trigger within the search window, and that the stored samples start at the word that completes the first crossing.